The front-scanner front end only drives a Leuze ROD4. When a station is configured for a SICK LMS or a Leuze RSL 430 as its front lidar, nothing is created and the front scanner stays unconnected, so those stations cannot measure. Both types should connect, build their background, start scanning and report distances the same way the ROD4 does.

Right now `initialize()` dispatches only `LidarRod4` to `initializeRod4()`. Every other type falls into the default branch, which marks the scanner as not connected. A comment there already describes what should happen: the SICK and RSL 430 drivers are created in that spot. Their `Scanning(int)` signal is routed to `SickLMSScanning(int)`, and the RSL's `SettingError` goes to `RSLSettingError`. So in the header I add private `initializeSick()` and `initializeRsl430()`. I add owning `std::unique_ptr` members for `pacpus::SickLMSSensor` and `RSL430Socket`. Forward declarations keep the header light, and the implementation file includes the real headers. Raw-pointer accessors let callers reach the drivers without taking ownership.

The rest follows the per-type branching the comments already mark. `buildSyntheticBackground` first forwards (x, y) to whichever driver exists. `startAcquisition` starts SICK scanning, while the RSL only needs its socket to exist. `disconnect` stops the SICK driver. A test should check that each lidar type connects its signals and that a missing driver is tolerated in every branch.